The desktop host carries benchmark-only paint instrumentation: when ZELKORA_DESKTOP_PROBE=1 it prints a wall-clock timestamp once every screen shows the latest page. It adds a JavaScript round-trip to every page load and state to the host and window classes. It should be removed, leaving normal display behaviour unchanged.

Today each HostWindow, after a page finishes loading in OnLoading, runs a JavaScript promise that waits two animation frames and then emits PagePainted. DesktopHost::AddScreen connects that signal to a lambda that increments painted_ and emits AllPainted once the count equals windows_.size(). Show resets painted_ to zero. main connects AllPainted to a printf of the realtime clock, but only when ZELKORA_DESKTOP_PROBE is set. So every window pays the script round-trip even when nobody listens. The count is also fragile: a window added or removed mid-load changes the denominator.

Rather than gating the connections behind the environment variable, I am taking the whole chain out. That means the AddScreen connect, the painted_ reset in Show, the painted_ member, both signals, the runJavaScript call, and the probe block in main along with its now-unused ctime include. The rest of AddScreen and Show stays as it is. I still need to check whether any benchmark script reads the "painted" output. There is nothing to test beyond confirming that windows still show the page and that the build has no dangling references.